In a numeric edit with no decimal places, the comma and the period are simply swallowed. So typing "12,5" leaves "125" in the field, and a value ten times the intended one is stored without any warning. Whole-number fields should keep what the person typed. An amount with a real fraction should be refused with a message saying it is not a valid whole number, while thousands separators and a zero or empty fraction are still accepted. Refusal messages should also begin with the field's name, so the person knows which field rejected the value.

Today the edit with zero decimal places swallows both separators. The old typing test spells this out: typing "1,2.3" into NOTA_NUMERO with 0 decimals gives "123". The consequence is worse than a cosmetic glitch. Someone typing "12,5" into a whole-number field sees "125" and leaves with 125 stored, an amount that was never meant. The file's own rule for pasted text is "never a number 100 or 1000 times another", and typing should follow that rule too.

One option is to keep dropping the comma and merely warn. That still changes what the person typed, so I would rather let the comma stay in the text, like any other key, and decide when the field is left. At that point, "12,0" and "12," have a zero or empty fraction and can be stored as 12, shown as "12". "12,5", ",5" and "-7,25" carry a real fraction and must be refused. The refused text stays in the edit, focus stays there, and the field's value does not change, which is how refused values already behave. The period keeps its thousands meaning: "1.234" gives 1234 and "1.234.567" gives 1234567, shown back with the separators. "12.5" is not a valid grouping, so it is refused as not whole rather than read as 125.

Keystroke filtering still matters for the ambiguous cases. After a comma, a period makes no sense, so it is refused and "1,2.3" ends as "1,23". A second comma is refused as well, so "1,2,3" also ends as "1,23". That leaves exactly one decimal mark in the text, and the check on leaving refuses it as not whole. The rule has to depend on whole-number-ness, not only on the decimal places setting. NOTA_NUMERO with two decimal places set must still refuse "12,5", because the field underneath is an integer. The reverse case also matters: NOTA_MERCADORIA set to 0 decimals should refuse "12,5" and accept "7.000" as 7000.

The refusal text becomes "FIELD: \"x\" não é um valor inteiro válido.", with the field's name in front. I want that prefix on every refusal, not just this new one, because a message like "\"R$ 10,00\" não é um valor numérico válido." does not say which field is at fault. This most likely means the ValueError raised when a bound field is assigned should carry the name. The existing expectations then need updating in several places: refusedValueKept, the typedSeparators refusal, and textFromOutside for both the edit's error messages and the exception caught from direct assignment, where an empty refusal stays empty. An unbound edit has no field name, so its message keeps the bare form.

Other places may build these messages or compare against their text and would need the same prefix. I still need to look for them across the project, as well as for the code that produces the "inteiro" message.

The new data-driven test should type into a cleared edit, check the text exactly as typed, then press Tab. On acceptance it should check that focus moved to the sink, that no messages appeared, and the resulting FloatValue and shown text. On refusal it should check the exact message, that focus stayed, that the text is unchanged, and that the stored value is untouched: the field's previous value when bound, and 77 for an unbound edit that started at 77.